The test SMTP server can only report whether any login happened at all, and cannot stand in for a server that is not reachable. Mail tests need to count how often each event occurred across several mails, and to check the behaviour against a closed server.

Today sawLogin() only checks whether a file named "logins" exists in the server's folder, so a test sending two mails cannot tell one login from two. I will replace it with seen(event), which opens the file named after the event and counts its newline characters. A missing file gives 0, so callers need no separate existence check. This depends on the Python script appending one line per occurrence, and that still needs a look. A line not yet ended with a newline is not counted, which is probably what a test that reads after the mail finishes wants anyway.

The modes table is indexed by Mode, so the new "closed" string goes last and the enum must gain a matching last entry. Every caller of sawLogin has to move to seen with the event name. Tests should pin down that a mail to a closed server reports failure without holding the event loop, and that each accepted mail counts its own login.